Large files being analysed are memory-mapped instead of read. If another program truncates such a file while it is being scanned, the whole process crashes instead of reporting an error. Analysis should hold the file's bytes in its own memory, so that a file changing underneath it cannot take the program down.

Today the platform header declares a MappedBytes class and a ReadOnlyFile::Map method. The Windows side implements it with CreateFileMappingA and MapViewOfFile, and the POSIX side with mmap and MAP_PRIVATE. The analyser maps any file of at least 256 MiB (kMapFrom) and copies smaller ones. A mapping of a file that someone shortens mid-scan faults on access, probably as SIGBUS on POSIX or an in-page error on Windows, and no IoError catch can handle that. Catching the fault with signal handlers or structured exceptions would be fragile and platform-specific. The copy path already exists and is bounded by kLargestFile, so I will read every file into a vector.

With no remaining caller, Map and MappedBytes go away, along with the span include here and the mman include and Map implementations in the platform sources. The analyser's FileBytes wrapper and the kMapFrom threshold go too. A short Read must still fail as kErrorReadBeyondEnd. A test should show that a file over the old threshold is read, not mapped, and that truncation surfaces as an IoError.